Parsing a timestamp column against a known format is fast only when a chunk is an offsets-based string array with no nulls. As soon as a chunk has a validity bitmap, or stores its strings in another non-fixed layout, every row falls back to the slower general path, even when each row matches the pattern. Real columns often have a few nulls, so most of them miss the fast path. Such columns should parse at the same speed as null-free ones and give identical values and nulls. NumPy fixed-width bytes can keep their current row-by-row handling.

Today `parse_format_column` splits each piece of a chunk three ways. If the chunk has no validity and has offsets with layout `Offsets32` or `Offsets64`, it calls `pattern_offset_rows`, which works on the raw offset array and data pointer and writes into `out.values`. Otherwise it goes through `with_layout` and a loop that checks `c.valid(i)`, calls `out.put_null(row)` for nulls, and sends every other row through `settle(row, parse(...))`. That loop never uses the pattern's layouts, so one null in a chunk, or a layout other than plain offsets, costs the whole chunk the fast reader.

The reader in `pattern_rows` does not need offsets. It needs a pointer and a length per row. So I will have it take two callables: `text(i)`, which returns row i's `string_view`, and `valid(i)`. A `kNulls` template flag says whether nulls are possible. When it is set, the loop checks `valid(i)` first and calls `out.put_null(row)`. To do that it needs the whole `detail::Slots<int64_t>` rather than a bare `int64_t*`, so the signature changes to take `out`, and the stores become `out.values[row]`. The general fallback can then take `t` directly instead of rebuilding a view from `p` and `n`. The wrapper `pattern_offset_rows` becomes `pattern_piece`, and `pattern_rows_shuffled` forwards `kNulls` as well. With a compile-time flag, the null-free offsets case keeps a loop with no validity branch. A runtime check inside the loop would tax exactly the case that is fast today.

The hot layout needs care. It is chosen today from the length of the piece's first row, `off[i + 1] - off[i]`. With nulls, that row may be null, and its length could be zero or meaningless. So I will search from `i` for the first row where `valid(k)` holds, within the piece's row count `stop - row`, and take the length of `text(k)`. If every row in the piece is null, `hot_count` stays 0 and `hot_at` stays null. The existing `hot_count == 1` test then leaves `hot` empty and `hot_n` at `SIZE_MAX`, so no row matches it and nothing dereferences the null pointer. The old early `row >= stop` return is no longer needed: the search loop does nothing for an empty piece, and the main loop does not run.

At the call site everything goes through `with_layout`. `Fixed` keeps the row-by-row path with `parse`, since those texts are padded fixed-width bytes and I do not want to pass padded views to the layout reader. Every other layout gets a `text` lambda over `c.template at<L>(r)`. The piece takes the `kNulls = true` path when `c.validity` is set, or when both `c.offsets` and `c.data` are null. I am not sure which layout reaches that second case, so I treat it conservatively: `valid` is consulted per row either way. Otherwise it takes the `kNulls = false` path. I still need to check that `c.valid` and `at<L>` index the same way `i` does here, including the chunk's `c.offset`, because the old offsets path added `c.offset` to the pointer by hand.

The prefetch of `p + 2048` assumes rows are laid out roughly in sequence. That holds for offsets. For view-style layouts it is only a hint, and it does not change results.

Tests should cover several cases. Pattern columns with nulls scattered through the chunks, including a null first row before rows of a different length. A piece made entirely of nulls. A non-offsets string layout. Chunks with a nonzero start offset. Ambiguous or skipped wall-clock times beside nulls, so that `settle` still runs. Rows that fail the pattern and go to `general`. Fixed-width input should still parse as it does today. Each case should match the general parser row for row, nulls included.